The wizard's page tests check the relations that reach the document, but not what the grids on pages 2 to 4 show, or that what the user types into a grid survives leaving the page. Leaving a page by "Anterior", by "Siguiente" or through the plug-in's page-0 check should each read the grid back into the document. Grids should be refilled and filtered only where they are meant to be, and the undo action should be enabled exactly while there is something to undo. Without tests, a regression here silently loses user edits.

The existing test for entering page 2 checks the relation strings, the budget total and that the measurement tree has nodes. It never looks at Rejilla_Casar itself, so a wrong column or row order would pass. I want the BC3 and IFC columns pinned down first: E01 on both sides, E02 only on the budget side, E09 only on the model side. Two small helpers in the anonymous namespace do this. One collects a column's texts over the data rows, starting at row 1 because row 0 is the header. The other lists which rows are visible. Three constants hold the codes so the expectations stay readable.

The main risk is the exits from each page. A grid edit has to be read back into TodosCasaCapitulo whether the user goes forward or back. Re-entering a page has to refill its grid from the document, and that must not overwrite what was just read. I'll walk through one long scenario. I choose "Coincidentes" (item 1 of CapitulosRadioGroup), so only the relation with both sides is shown. I type a unit for E02 and go back, and the unit must be in the document and show up again on return. I mark E02 annulled and move to page 3. Page 3 must then list only E01 and E09 and show only E01, which is the one with both sides.

From page 3 I type a user measurement and go back, and then go forward to page 4 with a different value. Each time, the value must land in MedicionUsuario. Page 2 must keep its filter, and page 4 must show every relation and hide SiguienteButton. Then I change the document directly and step back from page 4. The measurement grid must still show what was left in it, which proves that page isn't refilled on that way back. Finally, SiguienteButton must be visible again.

A separate path is PaginaDefinicionFicheros, the page-0 check behind the plug-in's button. It reads the work file again. An unsaved unit typed on page 2 should give way to the file's contents when the pages are walked again. A test needs to cover this because the behaviour is easy to mistake for data loss.

For undo, UndoAction must start disabled with no shortcut and become enabled after AlmacenaTemporal. "Recargar", reached two pages back, leaves Rejilla_Casar with only its header row and keeps the undo copy. Triggering undo brings back the three relations and the BC3 column, and leaves the action disabled because the stack is empty again. The enabling logic is in PrincipalActionListUpdate, which tests that the action is UndoAction and enables it when PilaDeshacer is not empty. Its explicit null test on the incoming action adds nothing as long as UndoAction itself is never null. I expect that holds because the form builds the action, but I need to confirm it before dropping the check.

In the same source, the QToolBar include looks unused. I'll check that nothing in that file refers to QToolBar before removing it. The test file needs the Grid and RadioGroup headers, the column-index header for ColBC3, ColIFC, ColUnidades, ColAnula and ColMedicionUsuario, and QAction for the shortcut and trigger calls.